Tapping the photo slot on the record screen opens nothing unless a picker factory has been registered elsewhere, and the slot talks to the picker through a loose, untyped callback shape. The slot should always open the application's camera-and-filter picker with the crop guide. It should take the picker's answers through that picker's real delegate interface.

Today ImagePreview keeps a global PickerFactory behind a mutex. tapGesture copies it out and, when either the parent controller or the factory is missing, logs "photo slot: no picker to open" and returns. The answers come in through imagePickerController_didFinishPickingMediaWithInfo, which takes a generic ViewController pointer and a nullable map pointer. I want the slot to build the picker itself, set itself as delegate and turn on isNeedRect. It should also become the picker's delegate with the typed overrides, so the factory, its mutex and the null-info path all go. Finishing also has to unhide the status bar. I could keep the factory and only tighten the types, but with a single concrete picker the indirection only adds a way for a tap to do nothing.

This file is a timing flow. Like the record screen test's pickPhoto, it simulates a pick by calling the new imagePickerController with a fresh picker and a map holding the JPEG under "data". Any other callers of the old name or of setPickerFactory probably need a look too. Tests should still pin down that decodable data fills the slot and fires onPhotoChanged. Missing or unreadable data should leave the slot unchanged, and both answers should dismiss the picker.